The benchmark target for the app is only a placeholder `main` that returns 0. As a result we have no figures on how long the shell takes to reach a visible main window, how much memory it holds when idle, or how much CPU it burns while sitting still with its once-a-second reminder timer. I want a program I can run by hand, offscreen or under a real X server, that loads realistic catalogs and prints these numbers. That lets us see start-up and idle regressions instead of guessing at them. It should print figures rather than pass or fail.

Right now the benchmark executable is an empty `main`, so building it proves nothing and running it reports nothing. The shell has a real start-up path. It creates a `QApplication`, resets process state, loads the `Main_Window` through `Windows::Load`, fills the trees from the catalog XML files, and then idles with a 1000 ms reminder timer. I want numbers for each of those stages, so the program has to drive that same path, not a simplified copy.

Start-up has a part that happens before `main` runs: dynamic loading and static initialisation. A `QElapsedTimer` cannot see that. I read the process start time from `/proc/self/stat`, taking the field after the command name's closing parenthesis up to field 22, which counts clock ticks since boot. I subtract it from `/proc/uptime`. The kernel clock only resolves in `_SC_CLK_TCK` steps, so the printed line states the 10 ms granularity. After that point, a `QElapsedTimer` times the `QApplication` constructor and then the window load. The window load runs up to `QTest::qWaitForWindowExposed`, so "shown" means actually exposed, not merely constructed.

The window needs data that looks like a real installation. I work in a `QTemporaryDir` and point `Program::Set_Directory` and `Program::Set_Config_Home` at it, so nothing touches the user's files. I write two catalogs in the GBK-declared format the app reads, using the `G` helper for the Chinese tag names; the helper probably comes from one of the platform headers. One catalog is `MainUsedFiles.xml` with 10 categories of 10 items and 16-pixel icons. The other is `DATA/Start_Up_Main.XML` with one category of 100 items and 32-pixel icons. Each item gets its own `.ico` file, because icon decoding is likely a real part of the cost. Every item points at `/bin/true`. I also install a no-op process ender through `Shell::Set_Process_Ender`, so nothing the shell does can end the benchmark early.

For idle cost, I let the window settle for three seconds and then read VmRSS from `/proc/self/status`. Idle CPU comes from `getrusage`, summing user and system time, across ten seconds of a plain `QEventLoop` quit by a single-shot timer. I deliberately avoid `QTest::qWait` for that window: it polls, so its own work would swamp the reminder ticks I am trying to measure. Separately, I call `Shell::Run_Reminder_Tick` 100000 times in a tight loop and report nanoseconds per call. That isolates the tick's own overhead when no reminder engine is doing work.

For edge cases, under the offscreen platform the window may never be reported as exposed. The program should not hang or abort in that case. It prints the platform name and flags "window not exposed", so the figures are read with that caveat. If the stat parse fails, `std::stod` or `substr` will throw and abort the program rather than print nonsense. That is acceptable for a hand-run tool, but worth keeping in mind. The window is deleted at the end so teardown runs normally.

This stays a plain program, not a gtest case. Timings vary by machine and display server, so any threshold would be flaky. What I still need to check is that it builds against the app and platform libraries, and that it runs to completion with both `QT_QPA_PLATFORM=offscreen` and xcb under `xvfb-run`. Every printed line should be plausible: a positive pre-main figure, a window time that reflects 200 catalog items, and a non-negative idle CPU figure. The comment at the top of the file should say how to invoke it.